Today a file's status from the platform layer is the system's own stat record, so every caller reads raw POSIX fields, masks mode bits itself, tests the kind with the S_IS macros, compares inodes by hand and builds nanosecond stamps from timespecs on its own. That spreads system headers and conversion details across the launcher and its tests. The status should instead carry the facts the launcher uses in its own plain terms: the kind of file, its permission bits, owner, link count, size, device, inode and the two stamps in nanoseconds. It should also answer directly whether two statuses name the same file.

Right now path_status, entry_status and file_status all hand back the system's stat record unchanged. In this test file that shows everywhere. mode_of masks st_mode with 07777 itself. The link test checks S_ISLNK and S_ISREG on st_mode, compares st_size to 5, and decides "same file" by comparing st_ino alone. Elsewhere the digest record keeps a private nanoseconds helper over timespec and checks st_size and tv_sec signs itself. The folder lock test calls stat directly just to get st_dev and st_ino. Each caller re-derives the same few facts, and each one can get the masking or the identity check slightly wrong.

I want the conversion to happen once, where the system call is made. A small status_from helper takes the stat record and fills in a kind (regular, folder, link or other), the mode with the kind bits stripped to 07777, owner, links, size, device, inode, and modified and changed stamps as signed nanoseconds. One tempting shortcut is to keep the stat record and add free helper functions beside it. I am not doing that, because callers could still reach for st_mode, and the system type would keep leaking out. Keeping a raw mode_t for the kind is no better, since the S_IS macros would travel with it. An enum with is_regular and is_link covers every check the code actually makes.

There are a few edge cases. A negative st_size should not turn into a huge unsigned size, so I clamp it to zero. Stamps before 1970 come out negative, and facts_of already refuses those, now by testing modified_ns and changed_ns directly. I sum the stamp without sign and then cast, so a time too large for the type wraps instead of overflowing into undefined behaviour. Identity should compare device and inode together, never the inode alone. That is probably what same_file does, and the test should show it.

Several other places follow from this. open_regular_file and is_users_own move to is_regular, owner and mode. is_own_file moves to links. The digest record drops its own nanoseconds helper and its sys/stat include. The folder lock and digest tests read device, inode, mode, size and owner through path_status instead of calling stat or lstat themselves. In this file, mode_of simply returns the mode. The link test uses the kind predicates and compares size against an unsigned 5. The inode comparisons become same_file.

The new test should check every field against lstat for each kind of file: a regular file, a folder, a symlink and a fifo, with the fifo landing in other. It should check that kind, mode, owner, links, size, device, inode and both nanosecond stamps match what the system reports. It should also pin down the points most likely to go wrong. A mode of 04640 on the file and 01750 on the folder must come back with the setuid and sticky bits and no kind bits. A hard link must raise the count to 2. The owner must be user_id. same_file must hold between the two hard-linked names and fail between the file and the symlink's own lstat status.

The existing checks stay as they are: a dangling link followed gives ENOENT, and a missing entry gives ENOENT through entry_status. Only the way the status is read changes, not which call follows links.